The point-format helpers (has_gps, has_rgb, rgb_offset) and the days_from_civil date routine are copied into more than one source file. The copies already differ in how has_gps is written, so they can drift apart without anyone noticing. Each should have a single shared definition that every user relies on, with behaviour unchanged.

Right now this file and at least one other each define their own constexpr has_gps, has_rgb, rgb_offset and days_from_civil. The bodies match except for has_gps. Here it is f == 1 || f >= 3. The other copy lists 1, 3, 4, 5 and then f >= 6, which gives the same result but reads differently. Neither copy shows which is the reference, and a future edit to one would quietly change only some callers. I am moving all four into the header that already describes point formats, next to PointFormat. I use the shorter has_gps form and add a comment saying these cover formats 0 to 10. Because they are constexpr, they are implicitly inline, so defining them in a header is fine.

civil_from_days stays here. It is probably used only in this file. Its comment now names it as the inverse of days_from_civil, since that partner is no longer beside it. Both .cpp files need to include the header, and I should check that the header pulls in what int64_t and std::size_t need. A test should pin has_gps, has_rgb and rgb_offset for every format from 0 to 10. It should also check that days_from_civil round-trips through civil_from_days, including dates in January and February and negative day counts.